The Edit menu is thin and does not react to context. Cut and Copy stay enabled with nothing selected, and Paste stays enabled when the clipboard holds no text. There is no Delete Line, Indent or Unindent, no way to convert the selection to upper or lower case, and no menu toggle for showing all characters. Right-clicking in the editor does nothing. I want these commands in the menus, with the selection and clipboard commands enabled only when they can act, and a right-click menu in the editor offering Cut, Copy, Paste and Select All.

Right now BuildMenus adds Cut, Copy, Paste and Select All through AddAction and keeps no pointer to any of them. Each runs a TCodeMemo member through the memoCommand wrapper against ActiveMemo(). UpdateEditMenu only sets the text and enabled state of undoAction_ and redoAction_. Because nothing else is touched there, the clipboard items look usable whatever the selection or clipboard holds. The editor widget has no context menu wiring. The shortcuts menu has word wrap but no toggle for the smoShowAllChars option.

I'll keep the four clipboard actions in members (cutAction_, copyAction_, pasteAction_, selectAllAction_). Then their state can be updated in one place, UpdateClipboardActions, and the same QAction objects can go into the right-click menu. Building a separate set of actions for the context menu would mean keeping two enable rules in step, and sharing them avoids that. Cut and Copy are enabled when SelLength() > 0. Paste is enabled when there is a memo and the host clipboard reports kClipboardText. The memo != nullptr check short-circuits before ActiveEditor() is dereferenced. That relies on an active memo always implying an active editor, which I should confirm holds.

Delete Line, Indent and Unindent already exist as memo commands, so I'll dispatch caDELETELINE, caBLOCKIND and caBLOCKUND through ExecuteCommand using a small memoAction wrapper, the same way memoCommand wraps member functions. Indent, Unindent and the Convert Selection Case submenu's menuAction go into selectionActions_, which UpdateEditMenu enables only while text is selected. Delete Line stays out of that list because it works on the caret line without a selection. Case conversion takes SelText, runs it through AsciiCase, and writes it back with ReplaceSel, so it goes through the memo's normal replace path. It returns early when there is no memo or the selection is empty. It changes only ASCII letters, which keeps the result predictable for markup and leaves other characters untouched. The show-all-chars toggle reads Options(), flips smoShowAllChars, and calls SetOptions. I'll add it to documentActions_ next to word wrap, so it is probably enabled only while a document is open.

For the right-click menu I set Qt::CustomContextMenu on each editor widget in CreateEditor and connect customContextMenuRequested. The handler runs inside Guarded like the other editor callbacks, so an exception there is caught rather than reaching the event loop. ShowEditorMenu ignores requests from an editor that is not active and refreshes the clipboard actions before building the menu. It maps the point from the viewport to global coordinates, because the request position is probably in viewport coordinates. It opens the modal menu inside a THandOverQueue::TBusyScope on handOver_. The intent is probably that queued hand-overs are not processed during the nested event loop of exec. I should check that this is how the scope is meant to be used.

Elsewhere, the header needs the new members and the three method declarations. The includes need selection_case.h, code_memo_options.h and clipboard.h.

A test should open a document and type a couple of characters. After emitting aboutToShow on the menu that holds Undo, it should check that Undo reads "&Undo Typing" and is enabled, while Cut and Indent are disabled. After ESelectAll and another aboutToShow, both should be enabled. Running ECUpper, then selecting all and copying, should put text on the clipboard whose first ten characters are "AB<P>E.HTM". That pins down that case conversion acts on the selection and affects only letters.